When a skinned model stores positions that no bone moves, the draw tests cannot check how those vertices are handled. A free-bone-count triangle list where some positions carry no weights should draw those vertices where their frame puts them, the same way picking and bounds already place them. They should not collapse to the origin. To cover this, the test helpers need a way to take any plain model and turn it into such a partly unweighted skinned model. The bone-frame and plain/bumped-material setup that is buried in one vertex fixture should also become reusable across test files.

The shared test helper file ends with RestartKitOn. The vertex fixture builds its 54 bone frames and its "plain" and "bumped" materials inline. That code hard-codes skin.frame as b + 1 and the bumped normal layer as texture 0. Those values are only right because the fixture starts from a single root frame and no textures. I want both pieces as helpers that work on any model. AddBoneFrames therefore takes the frame index from the current frame count, and AddPlainAndBumpedMaterials points the normal layer at the index the new "normals" texture is about to take, which is the current texture count. The fixture then shrinks to two calls and behaves as before.

The bigger need is WithUnweightedPositions. It takes the model by value, since callers pass a freshly built box, and returns it skinned. It appends a "still bone" frame under frame 0 and a skin bone for it, and sets the root's boneRefs to that skin bone alone with two weights per position. It clears every position's weights, then gives weight 1 on ref 0 only to the positions the predicate picks. Every tri list becomes MV1W_VERTEX_FREE_BONES with maxBonesPerVertex 2 and empty boneSlots. The bone has the root as its parent and presumably an identity offset, so a correct renderer draws the result exactly like the original.

This relies on the model's meshes all sitting on root frame 0 with no existing skin bones, and the header comment should state that. A function pointer is enough for the predicate, because a captureless lambda converts to it. The draw test should compare the half-unweighted box against the plain box, allowing only a handful of differing pixels and no log output.